The main window's thumbnail browser should offer a favorites menu built from the saved favorite folders. Today those folders exist only in settings and are read only when the options dialog opens. They should load at startup and fill the menu. Edits made in the options dialog should update the menu right away and be saved on exit.

Today LoadSettings reads the thumbnail filter, thumbnail size and visibility flags, but it never reads the favorite folders. SaveSettings writes the explorer and thumbnail values and the recent files, and never writes the favorites either. The favorites are read from services_.Settings only when OptionsHooks builds the dialog hooks, and they are written straight back when the dialog reports a change. Nothing in the window keeps them, so a favorites menu has nothing to build from. I keep them in a favorites_ member. LoadSettings fills it with ReadFavoriteFolders and then calls RebuildFavoritesMenu, which means the menu must already exist at that point. SaveSettings writes favorites_ back with WriteFavoriteFolders. Both are declared in document/ProgramOptions.h, so I include that header.

I don't keep reading from settings each time the menu is needed. One in-memory list lets the options hooks pass favorites_ directly. After an accepted edit, ShowOptions stores the new list and writes it at once. It rebuilds the menu through a queued call, because the menu item that opened the dialog may still be running. A test should check that favorites survive a save-and-load round trip. It should also check that the menu shows the edited list after the options dialog is accepted.